Configuring a pulse-echo event from properties currently accepts any speed of sound, sampling frequency or event type. A speed of sound or sampling frequency of zero, a negative value, NaN or infinity gets stored silently, and every delay computed afterwards becomes NaN or infinite. An eventType number with no name is also kept as it is. Configure should refuse these values instead. The field should keep its previous value, and the refusal should be logged as an error so the bad input can be traced. All other keys should still be read as usual.

Right now configure reads each key straight into its field with param. A missing or unreadable key leaves the field untouched, but a readable value is stored whatever it is. That is how transmit.speedOfSound ends up 0, negative, NaN or infinite, and the same goes for receive.samplingFrequency. Nothing complains at load time. The damage only shows up later, when the delays built from these fields turn into NaN or infinity. The eventType integer is cast to EventType without a check. The existing test "an event type without a name is stored as it is" even pins that behaviour down with the value 7.

The fix belongs at the point where the value is read, so a bad event never exists. For the two positive quantities I'll use a small helper that reads into a local, stores it only when std::isfinite holds and it is above 0, and otherwise logs an error naming the key, the value read and the value the field keeps. The event keeps its old value on refusal. I could reset the field to some default instead, but keeping it matches the "missing or unreadable leaves it as it is" rule the comment already states. The range check is isfinite plus strictly greater than 0. That rejects -0 and both infinities, and it accepts the smallest denormal and the largest finite double. For eventType, a known value is stored and anything else is logged as an unknown eventType during configure. This relies on an isKnownEventType check, which I need to confirm covers exactly the named enumerators.

One consequence touches persistence. A default PulseEchoEvent has zeros for both speed of sound and sampling frequency, so writing it out and reading it back now logs two errors. The result still equals the default, because the zeros stay in place. The round-trip test has to split that case off. The plane-wave factory event there also needs a sampling frequency set, which I'm making 40e6, so that its round trip stays silent. Then the loop over the good events can assert a log count of 0.

The new test should work from a full event's configuration. It overwrites one key with text and also changes receive.endTime to 8e-5. From that it checks three things: the result equals the full event with only endTime changed, so other keys are still read; exactly one error is logged; and the message carries the exact formatted text. For speed of sound the cases are nan, 0, -1540000 and inf. For sampling frequency they are nan, -0, -4e7 and -inf. For eventType they are 3 and -1. The messages depend on how the logger prints doubles: -4e7 should appear as -40000000 and -0 as -0. I'll check that formatting when the test runs.

A second loop should prove the bounds aren't too tight. It configures a default event from properties holding 4.9e-324 and 1.7976931348623157e308 in both orders, together with event types 0, 1 and 2. Each time the result must equal the given event and nothing may be logged.

The old test that stored eventType 7 contradicts the new rule, so I'll delete it rather than rewrite it. Its case is now covered by the unknown-eventType cases. I also need a tuple include for the structured-binding loop.